The test helper that writes a MariaDB data source always points it at the test server's own database. A test cannot aim a data source at another database on that server. That is needed to check that table listing stays within the database in use and does not report tables from other databases, such as "mysql".

Today AddMariaDbDsn takes only a name and a scope. It writes a data source for the database that the scripts/lib/mariadb.sh settings name, and returns false without writing anything when TOLVANE_MARIADB_HOST is unset. Connection::TableNames is about to pass the current catalog to SQLTables. To test that properly, I need a data source on a second database. Only then can I show that listing tables from a connection sees its own database and not the server-wide "mysql" tables or those of other databases.

I am adding an optional database argument as the last parameter, defaulting to an empty QString. Existing callers that pass a name and possibly a scope keep compiling and keep their behaviour. An empty string means the test server's own database, the one the scripts/lib/mariadb.sh settings name. The implementation still needs to use the given name in the written connection keys when it is non-empty, and the early false return for the unset variable should stay as it is. A test should create two databases with differing tables and check that each data source lists only its own tables.